When a registry text file has a long run of sections that a rewrite never copies, the whole run is checked as one text. That text can grow very large, and with it the memory used during the check. Runs should be checked in pieces of bounded size so memory stays modest even for keys spread over thousands of sections.

In RegStoreText::CheckAll, sections are read together in runs of up to about kCheckBytes. Inside such a read, consecutive sections that are not copyable are merged, from the header of section s through index_.End(last - 1), and checked as one text. The loop that extends `last` stops only at a copyable section or at `end`. So a long run of non-copyable sections becomes one very large text, and the list of lines built from it grows with it. The comment suggests this merging exists so that a key spread across thousands of sections is handled efficiently, so I want to keep the merging but cap its size.

I am adding a second condition to the loop: the span from the run's first header to End(last) must stay within a new limit of 32 KiB. The aim is that the line list for one merged text fits in memory the previous run already freed. The first section is always taken, because `last` starts at s + 1. That means a single oversized section is still checked whole, which is correct. I could instead lower kCheckBytes, but that would also shrink the reads for copyable sections.

A test should take many small non-copyable sections whose total size is well over the limit, and check that CheckAll gives the same result as before. It should also cover a run whose span lands exactly on the limit, since the check uses less-than-or-equal. Whether splitting a run changes how a key split across the boundary is checked still needs a look in the per-text checker.